The calendar lookups (the day's eto name and the flower of the day) open the master database themselves when nothing has opened it yet. Opening the master database should be the program's job, done at start. Before that, the eto name should be left out of the day text and the receipt should still print. The calendar tests have to reflect this.

Right now the lookup code calls ensureMaster(), which creates gMst on first use. So the calendar opens the master database behind the program's back, and any connection failure surfaces inside a receipt lookup. I'm replacing that with a master() accessor that throws DbError("データベースに接続されていません。") when gMst is null. GetEto already catches failures and returns an empty name, so TodayText leaves the name out. That is why the expected text has two spaces between the date and 大安. GetFlower has no such catch, so it throws until the database is open.

In dayTexts the test currently asserts !gMst only as "opened by the first lookup". Instead it should first check the text without the name, then check that the lookup did not create gMst, then call p.openAll() and expect 戊午 in the text. The flowers test needs p.openAll() after createDatabases, or GetFlower will throw. Other callers of these lookups probably need a look to be sure the program opens the databases before they run.